A value typed into a table grid cell but not yet confirmed is only staged when a request (commit, disconnect and the like) goes through the request coordinator. It can be silently lost when the rows are refreshed, filtered or sorted, or when the user switches away from the data page. Any action that replaces the rows, takes the grid off screen, or looks at the staged edits should first stage the typed value, as Return would.

Today RequestCoordinator emits openEditsEndRequested, and TableDataPage connects that signal to DataGridView::commitOpenEdit, but only inside a branch of its constructor. commitStaged also calls commitOpenEdit itself. Meanwhile TableTabModel::refresh, addFilter, removeFilter and toggleSort only check hasPending(), so they never end an open editor. The typed text then disappears with the old rows, or it sits in an editor the user can no longer see. Ending editors belongs with the tab's own model, not with the coordinator.

So I am moving openEditsEndRequested onto TableTabModel behind endOpenEdits(). The page connects to it for every tab. The coordinator loops over m_app->tabs() and calls it on each tab that has a table model, then checks that it still exists, as it does already. Row-replacing actions go through a helper that ends the editors and then checks hasPending(). That matters because a freshly staged value must block the reload. setPage ends the editors when it leaves TablePage::Data. I am dropping the signal and its comment from the coordinator header and updating the ordering note there.

Tests should check that a sort, filter or refresh with an editor open stages the typed value and then refuses to act, and that switching pages stages it too.